Long FLAC files are encoded in parts and joined, and the result is meant to match the undivided encode byte for byte. It does not when the undivided encode would write some frame verbatim. In that case the file should fall back to a single-piece encode so output stays identical.

Today ConvertFlacInParts returns false only when the source proves shorter than its container claimed. The caller then encodes the whole file in one piece. In every other case the function returns true once the job is done, whether it was converted, stopped short, or failed with its reason recorded. That join assumes each frame comes out the same whether it is encoded inside a part or in the whole file. A frame the undivided encoder would store verbatim probably breaks that assumption, so the joined output would differ from the undivided file. I would rather reuse the existing false path than try to patch those frames after the join. It already means "encode in one piece", and the caller already handles it.

The detection itself lives in the implementation, which I still need to check. Only the header comment here changes, widening the meaning of false. A test should use a long FLAC input that contains an incompressible stretch and check that the output matches an undivided encode.